The "Transfer" link on the main window's Miscellaneous list is disabled, so users cannot open the transfer window to send a script to the robot from the main screen. Enable the link so it opens that window. Closing the main window during a transfer must first let the robot leave programming mode, so it is not left stuck.

The main window header declares forward classes and owned-window pointers for about, workshop, voice control and the other subwindows, each with an accessor. The transfer window has none of these, so the main window can't create it, show it, or reach it from tests. I'm adding a forward declaration of TfrmTransfer, a transfer_ member that starts as nullptr, a transferWindow() accessor next to workshop() and voiceControl(), and a showTransfer() method next to showScriptEditor(). Forward declaration keeps the header light, the same way it is done for the other windows.

In the implementation, startUp creates the window after the workshop, because it needs the session, the workshop and the main window. The link is enabled and connected to showTransfer, and shutDown deletes the window. closeEvent needs care. A running transfer waits in its own event loop, so I abort it, wait for transferFinished through a queued single-shot connection, and ignore this close for now. The test closes the main window in the middle of a transfer. It checks that the last tower frame is 0x91 (leaving programming mode), that the session and transfer window end up null, and that no more than 5 frames were sent.